The commands that study a price file, at least research and event study, each keep their own copy of the options they share: --prices, --price-column, --start, --end, --format and --chart. Each has its own format enum, its own --format message and its own reading loop, so the copies can drift apart and the next such command would make yet another one. I want these shared options read in one place with one result type. Nothing on a command line should read differently: the last value of a repeated option wins, unknown names are passed over, and the first mistake on the line is the one reported.

Today ReadOptions in each command walks line.uses in order, skips a use with no values, and hands values.back() to every matching entry in its kReaders table. It returns the first problem it meets. Those tables mix the shared price-file options with each command's own, such as --first, --orb, --seed or --min-trades. Each command also declares its own StudyFormat or ResearchFormat enum and its own ReadFormat with the text "--format takes text, csv or json". I will move the shared fields into a PriceFileOptions with a common TableFormat. A ReadPriceFileOptions template will take the line, that struct, a table of OwnOptionReader for the command, and the command's own options.

It would be simpler to read the shared options in one pass and the command's own in a second. But then a bad --format would be reported ahead of an earlier bad --count, and that changes which mistake the user sees. So the shared reader has to look at each use once, in line order, and try both the shared readers and the command's own table before moving on. When a use fails, options read before it should already hold their values, and options after it should stay untouched. Both commands then read o.file, and their output code probably has to switch from its local enum to TableFormat. Includes such as chart_output.h and escaped_text.h probably move with the shared reader, though each still needs a look.

The test uses a small CountOptions with a --count limited to 1 through 9. It should check that a line with prices, count and an upper-case "JSON" format reads fully, and that with "--prices a.csv b.csv" the last file wins. Unknown options, with or without values, should be passed over. Swapping the order of a bad count and a bad format should swap which refusal is told. A count read before a malformed --start date should keep its value, and a --chart file such as c.gif should be refused.